When the object store parks an upload, it reserves a full part of the spool even when the file is much smaller than a part. A handful of tiny files can then fill the spool and turn later uploads away as Busy while almost nothing is actually held. A file should reserve only what its piece can really grow to: one part, or the whole file when it is smaller. What an upload reserved must be given back exactly when it ends. Concurrent claims must never exceed the spool's limit or admit two uploads of the same file.

Today `ObjectParkedBytes::openUpload` computes `partBytes` from the file's size and claims exactly that from `ParkedUploadClaims`, whatever the size of the file. A ten-byte file therefore holds a whole part of the spool. The spool test shows the effect: with room for two parts, a large file and a ten-byte file together account for `2 * kPart`, and the next ten-byte upload is refused. A piece never grows past its file, so the extra reservation guards nothing.

The claim should be `std::min(partBytes, size)`. That alone creates a second problem. `release(name, bytes)` relies on the caller to repeat the amount it claimed. The object upload passes its `partBytes_` back and the disk upload passes 0. Once the claimed amount differs from `partBytes_`, the object upload would give back more than it took, and `claimed_` would drift or wrap. I could have the upload remember the amount and pass it back, but that keeps two places that must agree. The claims object already checks and takes in one step under its mutex, so it should also record what each name took. I plan to turn `open_` from a set of names into a map from name to bytes and reduce `release` to just the name. It then looks the name up, subtracts what was recorded, and erases it. Both upload destructors drop their byte argument, and the header swaps `<set>` for `<map>`. The `<set>` include in the source file may still be needed elsewhere there; that needs a look.

The edge cases matter. Releasing a name that was never claimed, or releasing twice, must do nothing, because a refused claim still leads to destruction paths and repeated releases. The lookup-then-return form handles that. A zero-size file claims zero bytes but still occupies the name, so a second upload of it stays Busy. The room check `bytes > mostBytes_ || claimed_ > mostBytes_ - bytes` is unchanged, so a claim that exactly fills the spool is still taken.

The header's invariant comment about the spool has to say that a claim is a part, or the file when it is smaller. The existing spool test needs new numbers. The second file becomes `kPart - 10` bytes, so the total is `2 * kPart - 10`. An 11-byte upload must then be Busy while a 10-byte one still fits. The expected piece listing after the flush has to account for that extra open upload, which probably adds another "1.1.piece".

I also want a direct test of `ParkedUploadClaims` under contention, using `fvtest::runTogether`. I plan 16 workers against a limit of `10 * kPart + 1`. Each claims `kPart` under its own name and then 1 byte under a shared name. Exactly ten big claims should succeed and exactly one shared claim should succeed. The outcome does not depend on ordering, since the one byte always fits alongside ten parts. After the workers finish, claimed bytes should be the full limit with 11 open uploads.

The test then releases every name, including the six that never got a claim and the shared one twice. Claimed bytes and open uploads should both end at zero. That pins down both the atomic check-and-take and the no-op releases.